The timer read-out before the clock starts is built by hand in more than one place in the main window, using the same "Timer Bonus" text. This duplicates the clock's own formatting. The clock module should own every form of that read-out, so the wording stays in one place and cannot drift.

Today, DealBoard and CaptionHandLabels each put together the starting caption for lblTimer. Each joins "  Timer Bonus: " with FormatMoney(g.TimerBonusStart) and trailing spaces. The running read-out comes from TimerText in the clock code, so the format lives in two kinds of places. If someone edits one spot, the label could show different text at the deal than while ticking. I'll move the starting read-out into the clock code as a function that takes the GameState. Both frmMain callers will then use it, and I'll include the clock header where DealBoard lives.

I'm not calling TimerText with zero elapsed seconds instead. TimerBonus(0, start) probably gives the full bonus, but I haven't checked that it does, and a dedicated function keeps the meaning plain. While I'm in the clock code, the timer tick can also go through one call that advances ElapsedSeconds and returns the new text. A test should pin down that the label right after a deal and after re-captioning reads exactly as before.